Converting an image to YJK splits the rows across worker threads whenever the image is wide enough, even for cheap conversions. For light methods with no palette, the splitting costs about as much as the work itself. Only conversions heavy enough to benefit should be parallelised.

Right now oConvertToYJK picks the worker count from width and height alone. If width is at least kLeastSharedWidth, it asks iGetWorkerCount with the height and kLeastRowsPerWorker. Otherwise it uses one worker. When there is more than one worker it tries bConvertRowsInWavefront. That path carries the cost of sharing rows between threads and ordering the diffusion in a wavefront. For simple methods without a palette, the per-pixel estimates are cheap enough that this overhead roughly cancels the gain.

I will gate the shared path on the work being heavy: either bIsYJKSearch(method) says it is a search method, or a palette is given. Otherwise I keep one worker. I prefer this to raising kLeastSharedWidth, because cost depends on the method and palette, not on size. The single-worker path stays the fallback. Because it is also used when the wavefront fails, output should not change. A test should check that light and heavy methods give the same result with one worker and with many.